When the service stops while log text is being written out by a separate writer, the shutdown can hang or tear down state still in use. This happens, for example, when the disk stalls and the writer is stuck in the kernel. Stopping should always finish promptly. It should flush what it can and end with the right exit status, without freeing the log file or state record that a stuck writer still touches.

Today CltExit simply frees the log handle with CliLogFree, closes the lock file and clears it, and goes on tearing down the record. Now that log text goes through a writer thread, that order is wrong. The writer has to be stopped first. If it cannot be stopped, because it is blocked in a write on a stalled disk, then freeing the log file or the CltGlobals record under it invites a crash or a hang. So I first ask the writer to stop. When that reports the writer is still caught, I flush stdio and call _exit with clt->exitStatus. That skips the teardown and any exit-time work that could block. Otherwise I free the writer and continue the normal teardown.

I use _exit rather than exit because exit runs destructors and atexit handlers, and those could touch the same state. exitStatus starts at 1 in CltGlobalsInit until a clean stop sets it otherwise, so an abort or a stuck stop reports failure. I also need the unistd and cstdio includes and the writer header. A test should stall the writer, request a stop, and check that the process ends promptly with status 1. A second test should check that a normal stop frees the writer and the log.